The window can now record a game as it is played, but the headless runner can't replay that recording faithfully. Its input option takes only a plain list of events. The game's seed has to be passed again by hand with --seed, and the run lasts the default number of slots rather than as long as the recorded game did.

I want to be able to hand a recorded game to the headless runner and get the same game back. It should use the recording's seed and stop at the recording's last event, unless --slots is given explicitly. That makes recordings usable as reproducible test cases and bug reports.

Right now `run` calls a local `readEvents`. It opens `options.input` as a binary stream, runs `parseInput` on it and prints the cause of any failure; failing to read, failing to parse or a bad stream after reading all lead to `kExitBadUsage`. The game is then built with `options.seed`, and `simulate` gets `options.slots`, which is 1500 unless --slots says otherwise. Nothing a file carries can reach the seed or the run's length, so a recorded game diverges as soon as its seed differs and is cut off or padded by an arbitrary slot count.

I'll replace the local reader with a shared one in the recording code. It returns the events, a seed and a flag for whether the file recorded its own seed. It takes `options.seed` as the fallback, so a plain event file keeps today's meaning. Which seed wins when both the file and --seed supply one is decided in that reader, and I need to check it does what a user would expect. The error text comes back from the reader, and `run` only prints it and exits with bad usage, as now. Keeping the parsing out of `run` matters because the window side also needs to read these files to replay them.

For the length: when the file carries a recorded seed and --slots wasn't given, the run ends at the slot of the last event. A well-ended recording's last event is Exit. An empty recording gives zero slots. This assumes events are ordered by slot, which the parser probably guarantees; worth confirming. To tell "not given" from "given as 1500", the parser's local `slotsGiven` has to move into `Options` so `run` can see it. Files without a recorded seed keep using `options.slots` unchanged.

Tests should cover these cases. A recording with a seed runs with that seed and for exactly its last event's slot count. An explicit --slots overrides that count. An empty recording simulates nothing. A plain event file still uses the command-line seed and the default slots. An unreadable or malformed file prints its error and exits with code 2.